Reading a mesh for the picture currently produces plain vectors of node and element records, and the caller then builds a separate node lookup table from them. For large meshes this holds the data twice and clutters every caller. Reading should instead yield ready-to-use node and element tables.

Right now draw reads nodes into a std::vector of node_record, reads elements into a std::vector of element_record, and then constructs a node_table from the node vector. Both the vector and the table stay alive for the rest of the function. The fuzz harness repeats the same three steps. Each call in draw also wraps layouts::node_table_file and layouts::element_table_file in std::string, which suggests the readers take a string. I'd rather have read_nodes return a node_table directly and read_elements return an element_table. Then the lookup is built once while reading, nothing is held in duplicate, and callers shrink to two const declarations.

This has knock-on work. mesh_picture, write_mesh_picture, check_mesh and probably check_report need their parameters moved from the element vector to element_table. mesh_picture.hpp has to include the element_table and node_table headers instead of mesh_files.hpp. The readers should accept the layout names without the std::string conversion.

Tests should pin down that the picture and the check results stay the same for existing inputs. Duplicate or out-of-range numbers should still fail reading with the same messages.